Renaming the log's mode names in the settings sheet has no visible effect until the next mode change: new log records keep the old name. The new names should apply as soon as settings are closed, including while an outside program holds the sound card.

Today `CFGSHEET::finish` stores the settings, sets `finished_` and refreshes things like the SSTV call box. `core::g.ModeDisplayText` is recomputed only in `SetLogModeOnAir`, which runs on a mode change, so the old name lingers. I can't just call `SetLogModeOnAir()` from here. Its argument defaults to 0, and the settings sheet doesn't know which outside program was lent the card. That call would give the engine's name while, say, the second outside program is on the air. So the mode-on-air code has to remember the last `outsideProgram` it was given (0 once an engine takes the card back), and a rename entry point re-applies that value.

After `ModeDisplayText` is refreshed, the log entry window's mode box still holds the old text. The new record's page has to follow it, and a record being edited or browsed should probably be left alone. That is worth checking in the helper. A test should change the name strings while each outside program (1 and 2) is running and check that the log mode picks up the matching new name without any mode change.